The binlog scanner records where each transaction ends and when it was committed. It does not record which GTID the transaction has. It also cannot say which GTIDs the server had already logged when it began a file. Replay needs both to tell whether a file begun by a server restart continues from the transaction a shipped copy actually holds. A copy that lost its tail can look like a cleanly crashed file. Please expose each commit's GTID and the GTID list at a file's start, and check both against what mariadb-binlog prints for real binlogs.

Right now the real-binlog test builds its expectation by walking mariadb-binlog's printed events. Each commit it expects is only an end offset and a time, made from the event's End and the last timestamp seen. It then compares that against scanBinlog's Commits. Once commits carry a GTID, this comparison no longer checks enough. The file-start GTID list is not checked against real output at all. Unit tests with a hand-built binlog cover the encoding. Whether the decoding matches what MariaDB writes is checked only here.

The expectation has to follow the GTID of the group currently open. mariadb-binlog prints a GTID event header starting with "GTID d-s-n". I match it with a regex that captures the three numbers into a running gtid value. That value goes into each commit as its third field, next to the end and the time. The scanner restarts a group when a second GTID arrives inside an open group. Overwriting the running value on every GTID header mirrors that, so the last GTID before the commit wins. I parse every GTID header and put EXPECT_TRUE on the match, so a header format I do not understand fails loudly. A wrong zero never slips through.

For the list, mariadb-binlog prints a header like "Gtid list [..]". I capture the bracket contents and split them on commas. Each piece is trimmed and parsed as domain-server-seq. An empty bracket has to give an empty list, not one blank entry that fails to parse, so I special-case the empty string before splitting. I store the result as an optional vector. That way "no list printed" stays distinct from "empty list". A file with no list at all should fail the test as a missing list, not pass as empty.

On the scanner side, the list is read by binlogScanner().start(path), not by scanBinlog. So the test calls start separately and compares its Logged with the expected optional. I assert first that the expected value exists, with a message naming mariadb-binlog. Then I assert start succeeded, showing its error text on failure. The seq field is 64-bit and domain/server are 32-bit unsigned. RE2 parses into the gtid struct's integer fields directly, so the parse should handle values up to those limits. The checks for commit count, ScannedEnd and SafeEnd stay as they are.

The test should pin down three things. The commits from a real binlog equal the expected ends, times and GTIDs. The start-of-file GTID list equals the printed list element by element, in order. A real file always has a list printed.